When the grid exports a selection to a CSV file, cell text that begins with =, +, - or @ is written unchanged, so a spreadsheet that opens the file treats it as a formula and runs it. Such text should arrive as plain text, while ordinary numbers such as -12.5 or +5 stay numbers. Exporting also rewrites the target file in place. An export that has no selection can empty an existing file, and an interrupted one can leave it cut off. The old file should stay as it is until a complete new file replaces it.

Today CopyToFileOrClipboard opens a QFile with WriteOnly | Truncate as soon as a file name is given, and only afterwards checks whether there is a selection. When no range is selected, it returns nullptr after the truncation has already happened, so the user's previous export is lost. For each field, CsvField quotes the text and doubles embedded quotes when the text contains a comma, a quote or a line end. A leading character that a spreadsheet reads as a formula start passes straight through.

For the file, I'll write through QSaveFile. The new content goes to a separate file and replaces the target only on commit. An early return before the commit discards the new file, which fixes the no-selection case without an extra check. A reader that already holds the old file keeps reading the old bytes, probably because the replacement is a rename rather than an overwrite. I also have to make sure the file path reaches commit() once the text is written, and I still need to look at how a failed commit should be reported. Building the text once, with a flag that chooses the file format or the clipboard format, lets both outputs come from the same loop.

The field rule is pure text logic, so I'm moving it into a core CsvText::Field that works on std::string, and CsvField becomes a thin wrapper. Text starting with =, +, - or @ gets a leading apostrophe, unless the whole cell reads as a number. A lone "-" is not a number and gets the prefix. A number written with a thousands separator, such as -1,250.00, stays unprefixed but is still quoted for its comma. The prefix comes first and quoting is applied to the result, so "=1,2" becomes a quoted "'=1,2", and inner quotes are doubled after the apostrophe. Only the first character matters, so 12-34 and ACC=1 are written as they are.

The clipboard path keeps tab separators and raw text. Pasting into another program should show exactly what the grid displays, and an apostrophe there would be visible noise.

The tests should go through the grid, writing one cell at a time and comparing the exact file bytes. They should cover a formula with quotes, a pipe command, an arithmetic expression, an @ call, formula text with a comma, signed numbers, a separated negative number, a bare minus, and text with an inner dash or equals sign. Each case also checks that the clipboard text equals the cell. A second test keeps a reader open on an old, longer file and checks three things: an export with no selection leaves the file intact, a real export leaves exactly "new" with no leftover tail, and the open reader still sees the old content.